The app submenu for a simulator app shows nothing about how the app is signed. Users want to see the signing Team ID and the app's entitlements, each one copyable, inside that submenu. The information should be read only when the submenu opens. The entitlement row we already have should display these entries directly, without a second, duplicate shape for the same data.

Today EntitlementRowView takes its own nested Entry struct holding key, name and values. It builds the "key = values" copy text from that struct. The data I am about to surface comes from AppDetails, which probably already has an Entitlement with the same three fields. Keeping Entry would mean copying each field over when StatusMenuController builds a row for each entitlement. So I am dropping Entry and having the constructor take AppDetails::Entitlement directly, which means the header now includes simulator/AppDetails.h. In fillAppSubmenu, when there is an install, I load AppDetails lazily. I add a Team ID CopyRowView if a team ID is present, and an Entitlements tool row, with a count badge and one EntitlementRowView child per entitlement, if the list is not empty.

The existing test builds rows from braced initializer lists. With the parameter type changed, these should name AppDetails::Entitlement explicitly so the test reads unambiguously. Its checks still pin the cap of twelve value lines with the "…and 3 more" tail, the line texts, the "aps-environment = development" copy text, and the click-to-copy tooltip.